Tests cannot freeze the private MariaDB test server and then let it go on. Without that, we cannot check how the gateway behaves when the database hangs rather than dies, such as timeouts and stuck connections. The test helper needs a way to suspend the server and resume it.

Today the MariaDB test helper can start, kill and probe the server through proc_, but a hung server cannot be simulated. SIGSTOP and SIGCONT on the server process give exactly that. The catch is that SIGSTOP is asynchronous: the kernel may not have stopped the process by the time the signal call returns. A test that then expects a timeout could race with a server that still answers. So after signalling I poll /proc/<pid>/stat until the state is 'T' or 't'. I take the state from just after the last ')', because the process name in parentheses can contain spaces or parentheses. The poll gives up silently after 5s, sleeping 2ms between reads.

MariaDB runs as one process with threads, so signalling proc_'s pid is enough. That is unlike the PostgreSQL helper, which has to reach each backend too. Resume only sends SIGCONT and does not wait. The header declares both methods. A test should pause the server, see a query time out, then resume and see the same connection work again.